While the doctor checks reports or shows the live view, it answers the remote with its own simplified logic instead of the program's. After a status report, a mode change or a lost-and-reopened remote, it can send something different from what the program sends. The doctor should behave exactly like the program, so its readings are trustworthy.

Right now ShowLive and CheckReports call pump.KeepModeSet() on every slice. That function takes the pump's own returned_ flag under its mutex and, if it is set or ReportModeLost() holds, calls SetReportMode with kReportModeFlags and kReportModeCoreAccel. The pump's reader thread decodes reports itself and records a reopen in returned_. The program's PollRemote does more than this. It answers what the readers saw, including another mode or a return, through Answer(Observed()). So the doctor keeps a second, narrower copy of that logic, and what it measures can differ from the real program's behaviour. Extending KeepModeSet to match would only duplicate the logic further.

Instead I split PollRemote's read into ReadRemote, which decodes reports and notes remoteReturned, and add AnswerRemote, which sends what is owed. The pump reads through ReadRemote, and the doctor and the recorder call AnswerRemote, so returned_ and KeepModeSet go away. AnswerRemote sends nothing off the link thread, so I need to confirm that ShowLive, CheckReports and RecordSession run on the link's thread. A test should pin down that after a status report, and after a reopen, data reports keep arriving in both loops.